The ingest handler's tests on batch turns are split in two, and the turn-taking one is weak. Its writer callback polls for the queued batches and asserts from inside the write. If the batches never queue, it burns up to five seconds, then commits anyway, and the test goes on. I want one test that builds the turn state once and checks it in order. It should confirm the service's default wait for a turn and prove that batches arriving together are all written in turn. It should then show that a batch that misses its turn, or is waiting when the server stops, gets 503 and writes nothing.

Today there are two tests. One sets `wait_limit` to 300ms and hangs a single write on an event. It then checks that a batch with no turn in time gets 503 and counts as `db_busy`, and that batches waiting at `turns.stop()` get 503 and count as `stopping`. The other keeps the default limit and checks it is 30s. It starts four gateway threads, and inside the first write the writer polls until `turns.writing.waiting() == 1 && turns.in_memory.waiting() == 2`. Then it commits and expects four writes.

The trouble is where that check sits. It is an `EXPECT_TRUE` inside the writer, with a 5s timeout. If the state is never reached, the test waits the full five seconds, records a failure from a worker thread and keeps going. The first write then commits whatever the queue looks like, so nothing proves the others were really held back and then served. The test thread should observe that state from outside, with an `ASSERT_TRUE`, while the first write is held. The two tests also build the same `BatchTurns` and writer shape, so they can share one.

I will make the writer wait on one of two events. Writes that find `writes_` below four wait on the first event, and the fifth waits on the second. The four gateways run with the default 30s limit. The test thread waits until one batch is queued for writing and two for memory, then opens the first event and joins them. With one write running, that queue is exactly what the limits allow: one more batch in memory and two waiting for it. All four must answer 200 and `writes_` must be 4. This also pins down the point of the 30s default: if the wait were cut to a millisecond, the queued three would get 503 instead.

Then on the same `turns` I lower `wait_limit` to 300ms and start the hung batch. It becomes the fifth write, so the eventual check becomes `writes_ == 5`, and it is released by the second event at the end. The timed-out and stopped parts stay as they are. The final count moves from 1 to 5, and the metric deltas stay at one `db_busy` and two `stopping`, with `batches_waiting` back to 0.

Edge cases: reusing `turns` assumes that once the four gateways are joined, every turn is given back and nothing is left waiting. If a turn leaked, the 300ms phase would fail in a confusing way, so the first phase's join and count act as a guard. Changing `wait_limit` after the first phase only matters if it is read at the start of each wait, which seems to be how the old test used it. The `writes_++ < 4` choice needs an atomic increment, since the test thread reads `writes_` while a writer call runs. `writes_` is probably atomic already, but that needs a look. The events must be opened in order, the first before the fifth write starts, which the join guarantees.

The test comment should say plainly why the default matters, not just assert 30s, and the name should cover both halves. A failure to queue now stops the test rather than letting it commit and go on. The 4-then-5 write count, the default limit, the queue shape, and the 503 counts are pinned down.